Dragging an object in Object mode with the move gizmo can push its position past the limit that the inspector enforces for typed values. Gizmo drags should stop at that same position limit, so a drag never produces a transform the inspector would refuse.

The test ComponentDragsHoldAtTheCoordinateLimit covers only EditMesh vertex drags. Those stop at the last position within the load guard's coordinate limit, and a drag held from its first move leaves no undo step. Object-mode drags are not checked against any limit. An object sitting near the edge can be moved past the position bound the inspector applies, probably because the drag writes the raw value into transform().position without clamping. I want object drags to clamp to the transform's own limits, which is what the inspector does. I don't want to reuse the vertex rule of holding at the last position inside the limit. For an object, landing exactly on the limit matches what a typed value would produce.

To test it, I switch to WorkMode::Object and set position.x to 99999.5. I then drag along the x axis tip for about 1.8 units, using projectedAxisTip to find the screen direction. The position should end at exactly 100000. The test comment also needs a sentence saying that objects stop at the transform's own limits.